Playing messages one after another with the desktop's default player is unreliable. When the desktop's opener program finishes while we are still waiting for its verdict, the opener can be cleaned up during that wait, so its result is read from something that no longer exists. The answer to "did the file open?" must come from an opener that is still alive, over many plays in a row. Openers still running with a player must still clean themselves up when they end. This matters because playing messages is routine, and a bad read here can give a wrong answer or bring the program down.

Right now openWithDefaultApplication creates the QProcess with qApp as parent. It connects finished, and errorOccurred with FailedToStart, to deleteLater up front. It then waits for the verdict in a loop that calls QCoreApplication::processEvents and waitForFinished. If the opener ends inside that loop, finished posts a deferred delete. Whether that delete runs before the loop reads state(), exitStatus() and exitCode() depends on event-loop levels I don't control here. Some callers probably run this outside the main loop or inside nested loops. Another path also looks wrong: if waitForStarted simply times out, nothing deletes the process until it finishes or fails to start.

The fix is to remove every route to deletion until the verdict has been read. I hold the process in a std::unique_ptr with no parent and no deleteLater connections. Then no event dispatched during the wait can take it away. If it has stopped, I return whether it ended normally with code 0, and the unique_ptr cleans up. This also covers the failed-start and start-timeout returns. Only when it is still busy after the verdict window do I release it, parent it to qApp and connect finished to deleteLater. After that I never touch it again. I considered guarding with a QPointer, but that would still leave the verdict unreadable once the object is gone.

To test this without depending on xdg-open, the program and both timeouts become configurable. The header gets setOpener and members that default to xdg-open and the existing constants. The function reads those members instead of kOpenerStartMs and kOpenerVerdictMs. A test should write small shell scripts and call the function fifty times, flushing deferred deletes between calls. A script that exits 0 gives true, one that exits 4 gives false, and one that sleeps past a short verdict window gives true. At the end, no QProcess should remain under qApp once the lingering ones have ended.